The message value API hands ownership around through raw pointers. Callers write `new ZnLuaTEString(...)` and pass it to `setValue`, and `clone` and `read` return bare pointers that the caller has to remember to free. Ownership should be explicit and leak-proof everywhere, tests and benchmarks included, so that nobody can mishandle who deletes a value.

Today `clone` and `read` return a raw `ZnLuaTE*`, and a table's `setValue` silently takes ownership of raw key and value pointers. The header comment says that ownership is unique, but the types do not enforce it. `ZnLuaTEPtr` already exists, yet it is only used where it happens to be convenient. I'll make it the one currency: every producer returns a `ZnLuaTEPtr`, tables accept `ZnLuaTEPtr`, and lookups and iteration keep lending plain pointers. I could have kept raw overloads beside the new ones, but that would leave two ways in, and the leak-prone one would survive.

Every call site then moves to `std::make_unique`. This includes the lambda in this JSON test, which should return a `unique_ptr` table that `set` then takes. The benchmarks should go through `set` with a moved `unique_ptr`. Tests that compared stored pointers by identity now have to capture `get()` before moving. The refusal of a null key should still destroy its value, and the probe counter should confirm that. A null value should still become nil. The JSON output itself must stay the same.